When a check runs through a SOCKS5 proxy and the proxy itself fails, the prober still moves on to the next mail host address. This happens when the proxy cannot be reached, refuses the login or does not speak SOCKS5, and every further attempt then fails the same way. This wastes time and fills the log and result with repeated errors. I want a proxy-side failure to stop the check at once, with a clear note that no other address was tried. A proxy reply that refuses only one target, such as "connection refused" or "not allowed by ruleset", should still let the next address be tried.

Today the SOCKS5 errors listed below are all reported as IoStatus::Failed. That covers the proxy address that is not an IP address, a TCP connect to the proxy that fails or is closed, every handshake error that goes through Handshake::Fail, and a non-zero reply to the CONNECT request. The session layer cannot tell "this mail host is unreachable" from "the proxy is broken", so it calls Next and the probe keeps going through the address list. A broken proxy breaks every address in the same way.

I want to mark the kind of failure where it is known, inside the SOCKS5 code, by giving these errors a distinct IoStatus. Matching on the detail text in the session layer would be fragile. Most paths belong to the proxy, so Fail and the pre-connect errors get the new status. The CONNECT reply is the exception. It is the proxy speaking about one target, so I set it back to Failed. The one code I keep as a proxy failure is 0x07, "command not supported", because that would be the same for any target. A timeout while connecting to the proxy keeps its TimedOut status, since only Failed and Closed are remapped there.

Other pieces have to follow. The IoStatus enum needs the new value. Session must map it to a new Halt reason. Probe must stop on that halt and record the limit "the proxy itself failed, so no other address was tried". Any code that tests for IoStatus::Failed needs a look, so the new status is not silently handled differently. The tests should pin down a few things. The wire cases NotSocks, UnofferedMethod, UnknownAddressType and HangsUp report the new status, while RulesetRefusal stays Failed. In the loopback checks, a wrong password or an unreachable proxy never reaches the second mail host. A proxy that cannot connect still tries both hosts.